The condition form has two problems. Every editor it creates is always linked to the shared editor model by category, even editors that should not belong to any category. Grid errors also always pop up under the fixed title "Informazione" instead of the title the error carries. Both should follow the caller and the error data.

Right now TFrmCondizione::NuovoEditore always calls ModelloEditori().Collega(categoria, &e->Modello()), whatever categoria it is given. Some callers probably want a standalone editor with no category link, and the natural way to ask for that is a negative categoria. I'll treat any categoria below zero as "don't link". I prefer this to a separate overload or an extra flag because the signature stays the same and existing callers with real categories behave as before. I still need to check whether any current caller passes a negative value on purpose. The editor is added to editori_ either way.

In MostraErrore the title "Informazione" is hardcoded, so every TErroreGriglia looks the same no matter how serious it is. I'll pass e.Titolo to messaggi_.Mostra. This assumes TErroreGriglia has, or gets, a Titolo field that is filled in wherever these errors are built, and those places need a look. Highlighting matching grids by Categoria stays as it is. A test should confirm that a negative category never reaches Collega and that the dialog shows the error's own title.